Verifying a zip archive reads each member through a fresh 64 KB buffer. The member reader can now inflate a deflated member whole in one call, but verification never asks it to, because its reads are usually smaller than the member. This likely means extra copying and a new allocation per member, so verifying large archives costs more than it should. Verification should read such members in one go, as extraction already does.

Today ReadThrough allocates a 64 KB vector on every call and loops on UnzipItem until it stops returning kZipMore. The reader now inflates deflated members up to kWholeMemberLimit in one call. When the caller's buffer is smaller than the member, it probably stages the member in its own inflated_ vector and hands it out in pieces. So a 10 MB member costs a full extra buffer plus a copy through 64 KB slices, and every member also pays for its own allocation. CopyMember on the extraction side already sizes its block to the member when it is within kWholeMemberLimit, and verification should match that.

I will pass the whole ZipEntry into ReadThrough and size the buffer from entry.uncompressedSize. I cap it at kWholeMemberLimit so a huge or untrustworthy declared size cannot force a giant allocation, and I keep 64 KB as the floor for empty and tiny members. Members over the limit still stream through the capped buffer. The buffer lives in VerifyZipArchive and the lambda captures it by reference, so it only grows and is reused across members. At most 32 MB, the size still fits the uint32_t cast. Tests should cover three cases: a deflated member between 64 KB and the limit, a member above the limit that still streams, and a member with a wrong declared size, which should still be caught by the CRC check.